The key table repair test and the session crash test each carry their own copy of the same kill-before-store harness: fork a child, arm the crash point at store n, run a script that acknowledges each finished step over a pipe, count the acknowledgements, and reap the child. The copies have already drifted, since only the session test checks that the child actually died by SIGKILL. I want one shared harness for both tests, so they check a killed run the same way and any fix to the harness reaches both.

Today this test loops over n, and for each n it opens a pipe, forks, and in the child calls chip::crashAtIs(n). The child then creates the KeyTable, runs the script with a callback that writes one byte per acknowledged step, and exits 0, or exits 3 if anything throws. The parent drains the pipe to count bytes into done, waits for the child, and breaks when the child exited normally with status 0. Otherwise it treats the child as killed and goes on to check repair. The session test does the same with different names and a 64-byte buffer, and it also asserts WIFSIGNALED with SIGKILL. The key table test does not, so a child that stops some other way passes there unnoticed.

I am moving all of this into TwiceNatTest::runKilledBefore in support/KilledChild.h. It takes n and a body that receives the ack callable, and it returns a ChildEnd carrying finished and acknowledged. Each test keeps only its own setup and its script call. The SIGKILL check should probably live in the helper so both tests get it, but I still need to confirm that. Because gtest ASSERTs inside a helper only return from the helper and do not stop the caller, the loop has to test HasFailure() as well as end.finished before it carries on. Otherwise a failed fork or a wrong exit status would fall through into repair checks built on meaningless counts.

The two fuzzers and the CLI also get de-duplicated, but those are separate clean-ups. The existing loops remain the test: every n must either be killed and repair to the before or after state, or finish cleanly.